The "lost_connection" failing-case test gives different results depending on the machine. Whatever performance library or perf data happens to be installed changes what the emergency path prints, so the golden output in death.txt can drift. The test should run in a fixed environment where neither is available.

The lost_connection case sets only LMD_DEATH=1 and LMD_CODE=r.x() and compares the output against death.txt with expected status 0. When the connection dies, the emergency handling probably looks for a performance library and perf data through the environment. So on a developer box with those installed the output differs from CI, and the golden file cannot be stable. The fix is to point TOLM_SYSTEM_DIR and TOLM_PERF_DATA at paths that surely do not exist, /nonexistent-lanmor-test and /lanmor-test-no-perf-data. That pins the "nothing available" branch without needing fixture files.

I prefer this over supplying real fixtures because the missing case is the one whose report I want to check. According to the comment I am adding, the emergency reports the missing library and data once. I still need to look at what else has to change. death.txt probably has to contain that single report, and I should confirm the emergency code really reads these two variables. The test should pin down that the report shows up exactly once and not repeatedly.